When a document scrolls, only the front view redraws. Any other panes of the splitter that shows the document are left stale. The page tabs of those splitters are never rebuilt either, because both jobs are treated as if a frame held a single view with no tab strip. Now that the program uses its own document template and manager, the panes beside the front view should be refreshed, and the page tabs kept current, whenever the document changes.

Today `CFernwickDoc::SyncScrollAndInvalidate` returns early when there is no front view or it has no window. Otherwise it scrolls the front view to `CurrentPage()` and updates its scroll bars. It does nothing for sibling panes, and a comment claims there are none. `RebuildPageTabs` is an empty function in this file. With the program's own template and document manager now created in `InitInstance`, the splitter is probably real, so both assumptions are wrong. I'll have `SyncScrollAndInvalidate` call a new `InvalidateOtherPanes(front)` after the scroll-bar update, keeping the early return so a windowless front view still touches nothing. I'll delete the empty `RebuildPageTabs` here, because the real one will be defined with the splitter code, and two definitions would clash at link time.

The splitter code also needs to walk every open document. So I'll move `ForEachDocument` out of this file's local scope into the shared header, which now includes the app and doc-template headers, instead of copying it. A test should check two things. After a sync, the front view's sibling panes are invalidated and the front view itself still scrolls as before. With no front window, no pane is touched.